When a file object sorts its table in place, an existing selection chosen by record numbers, such as a search's answer, now names other records. Walking that selection is already refused with a message saying the file sorted the records. A search that narrows such a selection should be refused the same way, also under a read lock, on every file type that sorts in place. Otherwise it silently answers the wrong records.

The existing test ASelectionKeptAcrossItsOwnFilesSortIsRefused keeps a selection across the file's own sort. It checks that the walk's error contains the refusal text and the file name, and that NextRecord(nullptr) raises the same refusal. A narrowing search, ZdSearchFile applied to the current selection, is another path that reads those stale record numbers. Probably it reaches them without going through the guard the walk uses, so it still needs a look. If it skips the guard, it would quietly filter the wrong rows. I would rather refuse at the same point and with the same wording than invent a separate check or message, so a user sees one consistent explanation whichever path they take.

In the test I will include ZdSearch.h. Inside the same loop, while the read lock is still held when readLock is set, I will call ZdSearchFile(file.get(), "{Id} = a, c, d", 1, nullptr) and expect its error to contain the refusal. The test must pin this down for every kind in the table, under both lock states, before the unlock. The later step, where a selection of all the records follows the sorted table, must keep passing unchanged. I will also update the comment above the test to mention the narrowing search.